World, stage and popup state currently lives in hidden function-local statics reached through static accessors, with separate reset functions. That global state makes the game hard to reason about and test: tests and tools have to remember to reset every class, and nothing ties the state to a particular game instance. The goal is for each game instance to own its world, stage and UI state, and for the world and stage operations to act on the instance they are given. Tests such as the stage-map loading test should keep passing with the same checks.

Right now GameWorld::state(), SwingStage::state(), CrashStage::state() and Popup::state() each return a function-local static, and each class has a resetClassState() that overwrites it. Helpers in the stage files reach into these statics and into Game::current() through small anonymous-namespace wrappers such as world(), setup(), launchBank() and character(). So some state already sits on Game (launchBank, progress) while the rest floats in statics. That split is the root of the problem. A reset has to touch each class, and the static functions have no stated dependency on any game.

I'm moving the state onto Game itself, as world, swing, crash and popup members, and making the static functions take a Game& explicitly. Examples are loadLevel, initWorld, placedTargets, resetStats, request and takeRequest. I'm not keeping the static accessors as thin forwards to Game::current(). That would hide the dependency again. With the explicit parameter, callers say which game they mean. Resetting the world for a test becomes one call on the game, newWorld(), in place of per-class resets. Probably any remaining callers of state() or resetClassState() in other stages, the loader, and any UI code will fail to compile, which helps me find them all. Code outside any game object, such as LevelView's param() and open(), can still go through Game::current() for now.

The map-loading test keeps its assertions and only changes how it reaches state. It checks that the header map gives 24 levelParams, that all 27 levels load with at least 21 columns, and that non-bonus levels place targets. Console output must stay empty. It starts and ends with newWorld() so no world leaks into other tests. The copy of levelTable is taken before the loop, so reloading maps does not change the rows it iterates.